The output writer decides on its own, by asking the current standard output stream whether it is a terminal, while the rest of the project settles that question elsewhere. The two answers can drift apart. Output should follow the project's single terminal decision, and NO_COLOR must still switch colour off.

Right now `Output` grabs `sys.stdout` and sets `terminal_` through a local `is_terminal` helper. That helper looks up an `isatty` attribute on the stream, treats a missing one as "not a terminal", and otherwise calls it and checks truthiness. `coloured_` is then `terminal_ && !no_colour()`. The trouble is that this is a second, private version of the terminal check. If the shared logic ever handles a case differently, such as a replaced or wrapped stdout, or whatever else it considers, the writer's idea of "terminal" stops matching the rest of the program.

I'll delete `is_terminal` and set `terminal_` from `colour_output()`, with a short note that it means standard output is a terminal. I'm keeping `no_colour()` as a separate gate so NO_COLOR still disables colour on its own. `stream_` still comes from `sys.stdout` and is still where writes go. I still need to check what `colour_output()` actually inspects, for example whether it looks at the live `sys.stdout` or something fixed earlier, and whether it already applies NO_COLOR itself, which would make the extra check redundant but harmless.

Tests should pin down two things. First, `terminal_` matches the shared decision. Second, a non-empty NO_COLOR turns off colouring even when output counts as a terminal.